When the display misbehaves, the program's standard error can fill with text that is not its own. If an X server sends something the X library cannot take, such as an error for a request never made, the toolkit prints its own complaint and exits with status 1. The same happens if the X server goes away before our lost-display handling is in place. Either way the user sees foreign text and the wrong status. Only the program's single "the display went away" line should appear, with the status it would have had. A SIGALRM sent by someone else while we wait for the display to answer must also act as it normally would, not as our timeout.

Today the module silences standard error only inside `Quiet` scopes: while opening the display, and while building the message dialog or the toplevel window. Outside those scopes, descriptor 2 is the real one. That includes the long wait while the box or window is up. If the server sends an error for a request nobody made, or the connection dies in a way GDK treats as fatal, the toolkit writes its own words there and ends the process with status 1. `on_message` only intercepts the Wayland case, and only while `waiting`. The X path therefore slips through both the silencing and the handler. Separately, `Deadline` installs a plain `sa_handler`. Any SIGALRM, including one sent with kill, shuts down the connection as if the answer timer had fired.

Widening the scoped silencing to cover the wait would still leave gaps between scopes. It would also tangle with the program's own report lines. The other side of the runtime now takes that on. It keeps descriptor 2 on /dev/null for as long as a display is open and writes the program's own lines to a kept copy. So this module drops `Quiet`, `saved_error` and `speak_again` entirely, and `display_lost` no longer restores anything before calling `lost`. The `said`/`room` out-parameter of `open_display` existed to carry what the window system said while connecting. That text is never kept now, so the parameter goes, and the caller has to follow.

For the toolkit's own exits, `on_message` first rejects anything not in the "Gdk" domain or without a message. It keeps the Wayland test as it was, gated on `waiting` and the message level. It also treats "Fatal IO error" and "received an X Window System error" as the display going away, whether or not we are waiting. The first covers losing the X server before `on_x_lost` is installed. The second covers a server that is not the one we opened, or one sending nonsense. In both cases `display_lost` ends the process through our callback instead of the toolkit's exit(1). When that happens before the box is up, the status passed in may be 0. The caller therefore falls back to the status it recorded for the report it was about to show.

For the deadline, the handler becomes `SA_SIGINFO`. It checks `si_code`. The timer's signal probably arrives as `SI_KERNEL` on Linux, which I should confirm. Anything else, such as `SI_USER` from kill, is forwarded to what was installed before.

The forwarding has three cases. If the old handler was an `SA_SIGINFO` one, I call it with the same arguments. For a plain handler, I call it with the signal number. If the old action was `SIG_DFL`, I restore it and raise the signal again. Because SIGALRM is blocked inside its own handler, that raise stays pending and takes effect once we return. If the old action was `SIG_IGN`, nothing happens. The previous action has to be reachable from the handler, so `was_` moves out of the class into `before_deadline` at namespace scope. Its `sa_flags` then tell which union member is valid. The destructor still cancels the alarm and restores that action.

The test that pins this down is a third case in `DisplayLostWhileWaiting`. It runs "computer" against a private server that meddles by sending an error for a request never made. The test expects only the program's one line on standard error, the result file complete, and status 0. Passing a display string to `Running` instead of an `XServer` makes that setup easier. A further check worth adding: send SIGALRM by kill during the connect and confirm the program stops as its own handling says, with the connection left alone.